Two registry tests cover the same ground: one checks that an unknown hive such as the classes-root value reads as failure markers and refuses writes, the other checks that missing stores read as markers and the machine store refuses writes. The unknown-hive test writes a current-user value before its first check, so it never shows how an unknown hive behaves when no store exists yet. I want a single test that covers both cases in one ordered scenario, checking unknown hives both before and after a store has been created.

Right now UnknownHiveReadsAsMarkersAndRefusesWrites opens the registry, writes "v" under kKey in Hive::CurrentUser, and then checks that EnumKeys on the hive value 0x80000000 gives kFailEnumKeys, that KeyValue gives kFailKeyValue, and that writing or deleting raises EBADF. The separate MissingStoresReadAsMarkersAndTheMachineStoreRefusesWrites test starts from an empty tree and checks that CurrentUser and LocalMachine reads give failure markers, that a machine write fails with EACCES, and that neither "etc" nor "config" gets created by reading.

Because the unknown-hive test writes first, its EnumKeys check only runs after the user store exists. Whether an unknown hive also gives the enum marker on a completely fresh tree is never checked, and the two tests repeat the same Open-and-probe setup. Folding them into one test with a defined order covers both states without adding a third test.

I will rename the combined test MissingStoresAndUnknownHivesReadAsMarkersAndRefuseWrites. At the start, while nothing is on disk, I loop EnumKeys over CurrentUser, LocalMachine and classes_root and expect kFailEnumKeys from each. That replaces the two separate CurrentUser and LocalMachine EnumKeys checks and adds the unknown hive in the empty state. The existing EnumValues and KeyValue checks on LocalMachine, the EACCES check, and the check that reading creates neither "etc" nor "config" stay where they are. I put the unknown-hive writing part at the end, after those checks. Writing a current-user value before them would create "config" and break the "reading never creates the store" check.

Once the current-user write has run, the test checks that KeyValue on classes_root still gives kFailKeyValue, and that KeyValue with a value and DeleteValue on it still raise EBADF. A real store now exists, so an unknown hive has to stay unusable whether or not there is a store on disk. Only this test file changes, since the behaviour under test stays the same.